The main window's parts each hold a reference to the plot-refresh object. The acquisition part only gets its plot later, through a separate attach step, and crashes if that step is skipped. Every part should receive its view handle at construction, so none can run without one.

Today SetupPart, FilesPart, AnalysisPart, RoiPart and PeakPart each keep a PlotRefresh& that is bound in their constructors. AcquisitionPart is different. It starts with a null PlotRefresh* and gets it later through Attach. A click or timer tick that comes before Attach, such as McaStartClick or Timer1Timer, dereferences null. The reference members also tie every part to the lifetime of one concrete refresh object. I want all parts to take a small value handle, ViewRequests, by value in their constructors and store it as a member. This removes Attach, and the arrow calls become dot calls.

The handle has to offer the same operations the parts call today: RequestRedraw, DrawLogAxis, NeedFullRedraw and TakeStatusView. Constructors move the handle into place. The composing form must now build the handle before it builds AcquisitionPart, and it needs no check for ordering. A test should build AcquisitionPart with a recording handle and confirm that start, stop, clear and the timer's redraw requests reach it without any attach step.